The fake host used in tests drops several plug-in requests on the floor. URL fetch requests (service 79) and check-box creation (service 40) are swallowed. Appearance values 32, 33 and 49 (check-box height and width, separator colour) just come back as zeros. Tests therefore cannot see what a plug-in asked to fetch. They cannot check where it placed its check boxes or what happens when one is clicked. Layout that uses those metrics gets nonsense values. The fake host should record these calls and supply realistic values.

Right now `svc_fetch_url` and `svc_create_check_box` are empty stubs. `svc_appearance` falls through to `zeros` for any number it doesn't know, which includes 32, 33 and 49. I'll follow the pattern the fake host already uses for tag changes, host paints and buttons. I'll add a `fetches` vector holding the URL and receiver id, and a `check_boxes` vector holding the `TCheckInf*`, x, y and parent in creation order. Keeping the plug-in's own record pointer, not a copy, lets a test read its live state. Nothing is actually fetched; the fetch is only recorded.

To drive a check box I'll add `click_check_box(i)`, modelled on how the host treats a click. It flips `state` between ticked (1) and clear (2), then calls `proc` if there is one. I'll use `at` so a bad index throws instead of corrupting memory. Any state other than 1 becomes 1. The appearance block gets `check_height`, `check_width` and `separator` with plausible defaults, and the switch returns their addresses. Tests should cover these things: a fetch records its URL and id, boxes land at the requested coordinates, two clicks bring the state back, and a null `proc` is tolerated.